The model settings test only checks that the mode buttons show and hide the model choices. Nothing checks that picking a different answer model from the open dropdown actually changes the chat's answer model. I want that user path covered so a broken selection fails the test.

Today tst_ModelViews::modeButtonsShowAndHideTheModelChoices checks that retrieval is enabled and takes the "model-settings" screenshot. It then clicks the online button and checks that localAI turns off. The answers combo box is never used to select anything, so a break in its binding to chat->answerLlm() would go unnoticed. I'll add the check at this point, while the local model choices are visible. I'm driving it like a user would, clicking the box, waiting for its popup to open, then using the keyboard and Return. Setting currentIndex directly would skip the activation path that probably writes back to the chat.

I'll record the current answerLlm first. If it equals llms().first(), I press Down, otherwise Up. That assumes at least two model files are listed, and that a non-first current choice has one above it. After Return I wait until answerLlm differs from before, and check that it equals the combo's currentText, so the view and the model agree. Finally I restore the original model with setAnswerLlm(before), so the online/local steps after it start from the same state as before.